The frame soak test checks that, across plug and unplug cycles and notification storms, the process gains no kernel handles, GDI objects or USER objects. It says nothing about memory, so a steady heap leak in the panel's own code goes unnoticed. I want a long run to catch such a leak as well, and the process's memory to be reported for information.

There is a second problem. Setting ZEMI_SOAK_CYCLES by hand for a long run does not guarantee that many cycles, because the time budget still cuts the run short. A cycle count set by hand should run in full.

Right now the test samples handles, GDI and USER counts and the thread's window count before the measured cycles and again after them. The loop runs until `SoakCycles()` is reached, but it also stops once `kBudgetMs` has passed, though never before `kMinimumCycles` cycles. That cut-off applies even when the number comes from ZEMI_SOAK_CYCLES. So a hand-set run of hundreds of cycles on a slow machine ends early and never gets long enough to show a slow leak. I'll make the count carry a flag for whether the budget applies. The default keeps 12 cycles with the budget, and a count set by hand runs to the end. A small plan struct with `cycles` and `budgeted` says this more clearly than a sentinel value.

Next, memory. The obvious measure is private bytes from GetProcessMemoryInfo. With PROCESS_MEMORY_COUNTERS, the `PagefileUsage` field is the private commit; it is documented as the same value as PrivateUsage. I'll use the basic record on purpose, since Wine 8 answers only that. The catch is that private bytes also cover the system's own libraries, and on Wine those grow by a few kilobytes every cycle. A check on that figure would fail without any fault in our code. So I'll print private bytes but not assert on them.

The assertion needs a figure that holds only our own allocations. The C runtime heap from `_get_heap_handle()` is where the panel's new and malloc calls go. On Wine it holds nothing else. I'll walk it with HeapLock, HeapWalk and HeapUnlock, and add up cbData for the busy entries. That measures bytes in use, not the heap's reserved or cached size, so the heap keeping freed blocks won't count as growth. If the handle is null or the lock fails, the function returns 0, and as with the GDI and USER counts, 0 means the value can't be checked.

Even bytes in use can move up and down over a short run, for example as containers grow once to a higher capacity or as lazy state settles in. So the memory check only applies when at least `kMemoryCheckCycles` (500) cycles have run, which in practice means a long run set by hand. The allowed growth is 256 KiB. A leak of a kilobyte or more per cycle passes that well before 500 cycles, while one-time growth stays under it. The default 12-cycle run never reaches the check, so CI timing doesn't change. The two warm-up rounds before the first sample also stay in place, which keeps first-time allocations out of the figures.

Adding the fields is simple: `privateBytes` and `runtimeHeap` go into ResourceCounts and are filled in `Now()`. The test needs windows.h, psapi.h and malloc.h. I should check that psapi is linked, or that the PSAPI version makes GetProcessMemoryInfo resolve through kernel32. The printout casts the values to unsigned long long, because SIZE_T differs in width between builds. The header comment should state the new rule about the budget and the heap check.

What the test should pin down: the handle, GDI and USER checks work as before. The default run still stops at its time budget after the minimum cycles. A run with ZEMI_SOAK_CYCLES set to 500 or more runs every cycle and fails if the runtime heap in use grows by more than the allowance. When the heap can't be walked, the check is skipped.